Trailing comments in this header are aligned by hand and don't match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The file should already be in the formatter's output so later formatting runs leave it untouched.

The spacing before trailing comments in this header doesn't match what the formatter wants. In the TMesureKind enum, the comment on mkCameraPosition sits in a column padded with extra spaces. In TMesureHomo, the comment after exact is not lined up with the one after limits on the next line, even though the formatter groups consecutive trailing comments. None of this changes behaviour. It is only layout, and a formatter run would report it.

I don't want to realign these by eye. That is how they can drift. Instead I'll use exactly the spacing the formatter emits: a single space before the lone comment, and the aligned block for exact and limits. The other headers and the damaged-file tests are being reformatted the same way. No test covers layout, so the real check is that the formatter reports nothing for this file afterwards and that the build and existing tests still pass.